Dialog text on the GTK side is treated as Latin-1, but the program stores its strings as Windows-1252. Characters such as the euro sign or curly quotes come out wrong, and users can type or paste characters that cannot be stored at all, which then silently turn into '?'. The .m3u file box is worse: it shows a file path, whose bytes belong to the file system and not to any code page. Non-ASCII paths display garbled and may not survive a round trip. Dialog text should convert correctly, edits should refuse characters the program cannot keep, and the playlist path should be shown and kept exactly as the file system gives it.

The local `utf8` helper in this file calls `latin1_to_utf8`. Every label and entry built here therefore decodes bytes 0x80–0x9F as C1 control characters, while Windows-1252 maps them to printable glyphs. The surrounding files are moving to `windows1252_to_utf8` and `program_text_of`, so this helper has to move too, or these widgets will disagree with the rest of the page. Input is the other gap. `refuse_non_digits` only guards digit edits. A plain `Edit` accepts anything, and whatever falls outside the code page is lost later on read-back.

Rather than add a second insert-text handler next to the digits one, I am folding both checks into one routine, `accept_only_storable_text`. It takes a flag that says whether only digits are allowed. That way one place decides what a keystroke or paste may insert, and `refuse_non_digits` can go. `DigitsEdit` still sets `GTK_INPUT_PURPOSE_DIGITS`. Whether the beep on refusal survives depends on the new routine, so I need to check that.

`ReadOnlyEdit` was only ever used for the .m3u path, so I am renaming it `FileNameEdit`, which says what it holds. It stays non-editable and returns early, before the storable-text filter. That matters: its contents come from `g_filename_display_name`, and `Get_Text` hands back the stored raw bytes rather than re-encoding the shown text. The `make_control_widget` switch and `needs_caption` have to list the new kind as well.

Tests should pin down several things. A euro sign or any other Windows-1252-only character is accepted in an `Edit` and reads back as its single byte. A character outside the code page is refused, whether typed or pasted. A `DigitsEdit` still rejects letters. A `FileNameEdit` with non-UTF-8 path bytes returns those same bytes from `Get_Text`.